Crash and error reports still go out in the old house format: a bearer key posted to a plain path. The ingestion side now expects Sentry's envelope protocol, with project and key taken from a DSN. Without the switch, fatal reports from the service never reach it.

The reporter now posts to a path built from the project id and sends the key in the Sentry auth header, not as a bearer token. In this service test the fake server still refuses a POST to "/42", and the test checks an "authorization" header of the form "Bearer <key>". Both expectations describe the old transport. With the reporter posting to the project's envelope endpoint, the refusal response would never be hit, and the header check would fail.

I'll move the refused route to "/api/42/envelope/" so every event is still refused and stays in the folder, and the refusal gets logged. I'll check that "x-sentry-auth" contains "sentry_key=" plus the key. I'm not pinning the exact header string here, because the reporter test already covers its full form. What this test should still pin down is that after a refusal exactly one event stays stored and readable, the same as before.